`results show` and `results export` print each scenario's scores but say nothing about how much they vary between iterations. They also ignore the share of the machine that other work used while a scenario ran, even though run files now record it. Because of this, a user cannot tell a steady result from a noisy one, or see that a low score came from a busy machine. The screen view and both export formats should give, per scenario, the variation and the lowest and highest score, and flag unstable scenarios. They should also name any iteration that other work disturbed and give that share.

The tool's results verbs work from the scenario scores alone. My test fixture's `Add` helper sets name, iteration and score on a `ResultItem`. The complete run has Office Productivity at 1000, 1100 and 1200 (times the speed factor) and Media Creation at a flat 4000. The CSV count check expects 20 records: 10 header records, 6 scores, 2 ratings, the overall rating and the header row. Nothing in show, JSON or CSV reflects spread or disturbance.

The need comes from the new per-iteration measurement. `RunningState::RecordScenario` now reads `othercpu` from the harness response. `ResultItem` carries it as `otherCpu`, with -1 for not measured, and `IsDisturbed()` is true above `kDisturbedPercent`, which is 10. `ResultsFile` writes the value as an attribute only when it is non-negative and finite, and reads it back. The HTML report already builds a statistics object from the results and adds a variation row and red disturbed markers. The CLI verbs should say the same things. They should probably draw on that same statistics object rather than compute coefficient of variation, extremes and flags again in each of show, JSON and CSV, where the three could drift apart. That still needs a look at how the show and export code is organised.

For the tests, I extend `Add` with an `otherCpu` argument that defaults to -1.0, so existing callers stay "not measured". The fixture gives Media Creation 50.0 on iteration 2 and 1.5 on the others, with a comment saying why. Office Productivity keeps the default. That covers both sides of the disturbed threshold and also the unmeasured case in one run. The Office scores give a sample standard deviation of 100 on a mean of 1100, so a variation of 9.09%. Media Creation gives 0.00%, which separates unstable from stable without me having to name the instability threshold in the test.

The new test pins the visible contract. On the show line for Office Productivity, the variation, the low and high scores (1000.00, 1200.00) and the word "unstable" must appear. The Media Creation line must carry "4000.00*" and "0.00%" and must not say "unstable". A footnote must read "* disturbed: other work kept 50.0% of the machine busy during Media Creation, iteration 2". For JSON, I check through Python that the scenarios list carries `cv`, `min`, `max` and `unstable`. Each iteration must carry `othercpu` and `disturbed`, so 1.5 reads as not disturbed and 50.0 as disturbed. For CSV, I check one row of each new kind: an `othercpu` row per iteration, and `cv`, `unstable` and `disturbed` rows per scenario with an empty iteration column.

That changes the existing CSV count. Only Media Creation's three iterations have a measured share, so there are 3 `othercpu` rows. Each of the two scenarios adds 5 statistic rows, presumably cv, min, max, unstable and disturbed. That makes 20 + 3 + 10 = 33, and I update the expectation and its comment to match. I also want the count to show that unmeasured iterations write no `othercpu` row at all, instead of writing -1.

One edge case is older files without the attribute. They should load with -1, show no asterisk and export no share. The fixture's Office Productivity rows cover that within the same file. The footnote formats the share with one decimal, which matches how the file stores it. The other fixtures still build runs without a share, so their expected output should stay the same.